Whether a 2×2 linear map keeps circles as circles (a rotation, a uniform scale, a mirror) should be answerable from anywhere the placement types are used. Today that check sits in the geometry-measurement source, so code working with placements has to depend on that module just to ask it.

Right now IsSimilarity lives in this source file, declared in its header beside BulgeSegmentLength. It compares the squared lengths of the two columns of the TLinear2 and their dot product against a relative tolerance of 1e-12 times the larger squared column length. It treats an all-zero map as a similarity. It has nothing to do with bulge arithmetic, and it only needs TLinear2, which comes from dxf/placement.h. So the natural home is placement.h, next to Determinant and Compose, as an inline function. I keep the same comparisons and tolerance. I swap std::max for a plain conditional so the header does not need <algorithm>, but I should check that the header includes <cmath> for std::fabs.

Then I take the definition out of this file and the declaration out of its header, so there is exactly one definition. Existing callers probably already reach placement.h through this file's header, but I should check them. A test should pin down the edge cases. A rotation, a uniform scale and a mirror count as similarities. A non-uniform scale and a shear do not. The zero map counts as true, and tiny rounding noise stays inside the tolerance.